The function board widget source no longer matches the formatting the rest of the code base is moving to. Several statements run past the narrower column limit now in use: the drag checks in the button mouse handlers, the menu action connections, the table that pairs menu items with actions, and the tooltip expression in refreshButtons. Because of this, the formatter flags the file and diffs get noisy. The file should be brought into line with the shared style so that a formatting check passes cleanly. Behaviour must not change at all.

The code in this file works. The only problem is its layout. FuncButton::mousePressEvent computes dragArmed_ from FuncButtonStartsDrag on a single long line. mouseMoveEvent puts the whole drag-distance test, comparing manhattanLength against QApplication::startDragDistance, into one condition. mouseReleaseEvent passes all three ButtonReleased arguments on one line. All of these go past the column width the formatter now enforces. So do three of the four QAction connections in the FuncBoardWidget constructor, the brace-initialised items array in prepareMenu, and the setToolTip call in refreshButtons with its nested conditional. The hyperlink connection is already wrapped, which suggests the earlier limit was wider and these lines were fine under it.

The cause is a tightened style rule, not a bug, so the fix is to rewrap exactly what the formatter would rewrap. I could hand-tune the breaks, for example by putting the tooltip text into a local variable or pulling the lambdas out into named helpers. That would read nicely, but it changes structure. It would also drift from what the formatter produces, and the next automatic run would fight it. I prefer to take the formatter's output as it is. That means breaking after the assignment operator for dragArmed_ and after the && in the move test. It means continuing the ButtonReleased arguments aligned under the opening parenthesis, and moving each connect lambda onto its own continuation line to match the existing hyperlink one. The items array gets one pair per line, aligned after the opening brace.

The tooltip is the one place to read carefully. The expression is f.Defined ? FuncSignature(f) + (optional newline plus trimmed FnHelp) : QString(). When I wrap it, the operator grouping must stay intact. The parenthesised inner conditional stays parenthesised, and the outer ? and : each start their own line. Nothing is reordered, so the tooltip text stays the same for defined and undefined slots. The lambdas keep their [=, this] captures and their guarded wrappers. The move handler keeps its >= comparison and the order in which it clears dragArmed_, calls setDown(false) and starts the drag.

The same rewrap applies beyond this file. The widget's test, the board frame toolbar setup, the board file opener error messages and the function fixture all have over-long lines that need the same treatment. In the test, the widget's own header also moves to the top of the include block, ahead of the others, as the include-ordering rule wants. I should run the formatter over the whole tree instead of fixing files one at a time, so nothing is left half converted. Any other files that break the limit probably need a look too.

There is no functional edge case to guard, because nothing semantic is touched. The risk is an accidental edit slipping in with the whitespace, such as a dropped modifier check or a swapped menu pair. I will compare the token streams rather than trust a visual review.

For tests, the existing widget tests already cover the important behaviour. They check that a Shift-click opens the menu for the right slot and that the menu item captions and their enabled and visible states are correct. They also drive drag and drop between buttons through enter and drop events. These should pass unchanged. Beyond that, what needs pinning down is that a formatter check run over the sources reports no differences, so the style cannot quietly drift back.